The onboarding flow identifies its screens with free-form strings such as "createVerify" or "importSeed". QML reads the current step as a string and moves between screens by passing a name to showStep. A typo or stale name fails silently: showStep returns false, nothing moves, and nothing flags the mistake. The steps should be a real enumeration that QML can compare against and pass directly, as OnboardingViewModel.Welcome and so on. That way screen names are checked instead of guessed, and the tests exercise the same values the screens use.

Today OnboardingViewModel keeps its step as the enum class OnboardingStep, with lower-camel enumerators from welcome through complete. A parallel table, stepNames, maps each enumerator to a string. The step property exposes stepName(), which walks that table. The Q_INVOKABLE showStep(QString) walks it the other way, calling setCurrentStep on a match and returning false on an unknown name. So QML and the tests address screens by string. A misspelled name is simply a no-op, and every new step has to be added to the enum and to the table in lockstep.

I want QML to see the enum itself. That means registering OnboardingStep with Q_ENUM and changing the step property to return the enum type, read through the existing currentStep(). showStep should take the enum and forward to setCurrentStep. QML only reaches enumerators that start with a capital letter, so they have to be renamed Welcome, CreateShowSeed, CreateVerify, ImportSeed, RestoreBackup and Complete. I'll leave a comment explaining that, so nobody reverts the capitalisation for style. Once that's done, stepNames, stepName() and the string overload of showStep have no purpose, and the array include can go too.

I could keep the string API and just add the enum next to it, but that leaves two ways to do the same thing and keeps the silent-failure path. I could also make the step property writable instead of having showStep, but the screens' back and forward buttons already call showStep. Keeping the method with an enum parameter means those call sites only change the argument. showStep no longer returns a bool. Every value of the enum is a valid step, and if anything depended on that return value, I probably need to check the QML for it. The property type and parameter must be spelled fully qualified, as qm::OnboardingViewModel::OnboardingStep, so moc and the QML type system resolve them.

The rename touches every internal use. That includes the m_currentStep initialiser, startCreate moving to CreateShowSeed, and createFromWords moving to Complete on success. It also includes the QML files that compare step strings or call showStep with a name; I still need to review those and switch them to OnboardingViewModel.X. One subtlety: the old stepName() returned an empty string for an unmatched step. Nothing replaces that, since the enum property has no unknown state.

In the tests, calls like showStep("createVerify") become showStep(Step::CreateVerify). The expectations compare currentStep() against the capitalised enumerators. The create flow should still land on CreateVerify after a wrong word and on Complete once verification passes. The import-failure test should stay on ImportSeed after a bad checksum, be on CreateShowSeed after a failed create, and reach Complete once the folder problem is fixed and it jumps back to ImportSeed. Those assertions pin down that the enum-driven navigation behaves as the string version did.